The colour-per-speaker dialog has two display problems in a run of several logs. The drop-down that opens over a colour cell is taller than its row, so it hides the row below. The title adds the log name and "(n / m)" after the dialog's own title. A title bar cuts long titles at the end, so a LINE log, whose chat partner's name sits mid-name, loses the part that identifies it. The log should be named first, and the window should be wide enough to show the whole title.

Today setWindowTitle appends " - name（n / m）" to the existing title, and the window is resized to a fixed 420 wide. With a name like "[LINE]…さんたち とのトーク履歴.txt" the chat partner's name falls off the end of the bar. I'll build the title as "%1（%2 / %3） - %4", passing the name, the two numbers and the old title through the multi-argument arg(). That way a "%" inside a log name can't be taken for a placeholder. The width becomes qMax(420, titleWidth()). titleWidth measures the title with fontMetrics, adds a margin for the icon and buttons, and caps the result at the primary screen's available width minus the frame. When there is no screen, the uncapped width is used.

placeColorBox sizes the box to sizeHint().height(), which can exceed the row. I'll use ui::twips(kRowHeight) so the box matches the row and the next row stays visible. This is the same quantity already used to place the box vertically. The tests should check three things. The box height is at most rowHeight(0). A 2-of-17 LINE log gets the exact title "name（2 / 17） - 個別に文字色を選択". The dialog is at least as wide as its title text.